The per-run log that tells an administrator what one installer run did to the disk, and the transaction journal file of an installation pass, are both called a "record". Readers confuse them. Each should have a name that says which one it is.

InstallRecord is the per-run log. main builds it from command.logFile, and Unattended holds a pointer to it so it can watch the wizard from the start. PassRecord is the file PassJournal keeps for each pass, so it can roll back or finish a commit after a kill. Both names end in "Record", and "Install" in the first wrongly suggests it belongs to one installation pass rather than the whole run. I am renaming the per-run one to RunRecord and the journal file to PassJournalFile. That ties each to what it covers: the run, or the pass's journal.

This is a pure rename with no behaviour change. In this header, that means the forward declaration, the constructor's parameter type and the m_record member. The constructor definition, main's local, the class's own files and includes, and PassJournal's uses and comments must follow. Any remaining references, such as tests or build lists, still need a search. The build compiling is the real check.